At start-up, the online check tries its HTTPS connection directly and ignores the proxy set in the stored options. Behind a proxy, the program can wrongly report being offline even though downloads would work. The start-up try should go through the same proxy a run would use.

Today StartupEnvironment::FromSystem builds tryConnection as a lambda taking only a time limit and a stop flag. It calls Download::CanConnectHttps on Main::kPingHost, so curl connects with whatever proxy the environment supplies and never with the one the user chose in the options. Form1::Form_Load passes that lambda straight to Main::CheckOnline. I'll widen the environment's signature to take a const Download::ProxyChoice pointer and pass it on to CanConnectHttps together with port 443. CanConnectHttps then gains a proxy parameter and calls applyTo on the easy handle when one is given.

Resolving the proxy belongs in Form_Load, where the store is available. It reads RunOptions and calls ProxyChoice::FromOptions. When that fails, it falls back to a null proxy, which leaves curl on the environment's proxy as before. Form_Load then wraps tryConnection in a two-argument Main::ConnectionTry and keeps the wrapper empty when tryConnection is empty. Tests should check three things: the proxy pointer reaches CanConnectHttps, an unusable typed proxy gives null, and an empty tryConnection still means no try.